Opening the first document is slow because that is when the app first asks the print system for the default printer's paper: it loads the print plug-in and its libraries and makes a round trip to the print server. That cost should overlap the rest of startup instead of stalling the first document.

Today PrintInfo::sharedPrintInfo() calls defaultPrinterInfo() lazily the first time a document needs paper settings. The delay is therefore paid exactly when the user opens the first document. LBAppController::initialize() is the natural place to start that work early. So I call a new static, PrintInfo::queryDefaultPrinterInBackground(), before registerDefaults(). It runs defaultPrinterInfo on its own thread through std::async and keeps the future. sharedPrintInfo() then takes the future's result if one is pending, and falls back to the synchronous call otherwise. A second call to start the query does nothing.

The risk is that the print plug-in is probably not safe to use from two threads at once. So everything else that touches it has to wait on the query first: PrintOperation::run(), SystemPrinters::printers() and SystemPrinters::paperSizes(). Shutdown is the other case. The LBAppController destructor must wait too, so the query is never left running while the application tears the plug-in down. Tests should pin down three things: sharedPrintInfo() returns the queried value, a repeated start is a no-op, and waiting with nothing pending returns at once.